When the mine model calculation reads crews and prep-plant figures, it names several fields through constants that belong to a different table. Salaried members are read through EquipmentLO and PEmployLOGrp names, hourly members through EquipmentLO names, and the prep plant lookup through a MineData name. It works today only because the column names match. It hides which table each value comes from, and it breaks as soon as one table's column is renamed or field names are checked per table. Each read should name the table it actually reads.

In readCrews, the salaried loop reads from the salariedMembers dataset, the SEmployLOGrp table. Yet it takes Shift1 to Shift3 from db::EquipmentLO, and Shift4 and Rate from db::PEmployLOGrp. The hourly loop reads PEmployLOGrp rows but takes Shift1 to Shift3 and HoursPerShift from db::EquipmentLO. In readPrepPlantFigures, the plant dataset is located by db::MineData::PrepPlantID, though the lookup is on the prep plant table. All of this resolves at run time only because the strings happen to be equal. Other files are moving to per-table typed names, such as FieldName in kMineWideFields and the TableName/FieldName struct in purgeOrphans. A mismatched table prefix there is either a latent bug or something a stricter check will reject.

My fix is to point each read at the constants of the table the dataset really comes from. Salaried fields become db::SEmployLOGrp::Shift1 to Shift4 and Rate. Hourly fields become db::PEmployLOGrp::Shift1 to Shift3 and HoursPerShift. The prep plant key becomes db::PrepPlantModel::PrepPlantID. Lines that were already right stay as they are, such as TSalaryYear, SHoursWorked, PEmployeeName, Shift4 on the hourly side and PayrollDay. I could instead add a shared "common shift columns" namespace, but that would again hide which table is read. Matching the dataset is what the other files are doing too, for example in the region lookup's keyFields and lookupKeyFields, and in the MMID references in the model copy.

This assumes those constants exist in each namespace. I still need to check the db schema header for SEmployLOGrp::Shift1–Shift4 and Rate, PEmployLOGrp::Shift1–Shift3 and HoursPerShift, and PrepPlantModel::PrepPlantID, and add any that are missing with the same column strings. I also need to check that the plant dataset really is bound to the PrepPlantModel table. The column text should not change, so run-time behaviour should stay the same. The risk is a constant spelled differently from the stored column, which would make a field lookup fail.

A test should load a section with one salaried member, one hourly member and a prep plant row, all with distinct shift, rate and hours values. It should then check that each value lands in TSalariedMemberInput, THourlyLine and TPrepPlantFigures. It should also cover that an unknown plantId leaves Found false.